The C++ sources are formatted inconsistently: brace placement, the indentation of access specifiers, spacing before trailing comments, closing-namespace comments and the wrapping of long lines differ from file to file. We want one project-wide formatting style, applied mechanically so that it can be checked automatically. Behaviour must not change. Consistent formatting keeps review diffs focused on real edits rather than whitespace.

Today these headers and sources put opening braces on the same line as the namespace, class or function head. They place public:, protected:, private:, signals: and public slots: at column zero, use two spaces before trailing // comments, and pack short functions and switch cases onto one line. One closing brace of a qx260 forward-declaration block has no namespace comment. I want a single formatter configuration run over the whole tree rather than hand edits: it is repeatable, and a format check can enforce it later. Under that style, namespaces, classes and function bodies take their braces on a new line. Access specifiers are indented by two. Trailing comments sit one space after the code, and over-long declarations such as the LockKeyIndicators constructor and the entryList call wrap.

I have to check a few things. The formatter must treat signals: and public slots: like ordinary access specifiers beside Q_OBJECT. In-class one-liners like pane() should stay compact, while out-of-line one-liners like setControlId expand. Structs and enums keep their current brace placement. Collapsed switch cases get split onto separate lines. Every other file has to be run through the formatter in the same pass. Nothing here should change behaviour, so the existing build and tests should pass unchanged. The useful addition is a format check that fails on any drift.